The main form looks up the application's folders from the executable again every time it needs one: for the working folder, for the open dialog's start folder, and inside each ini file it opens on show and on close. That work should happen once per form, and the settings and documents paths should agree for the whole session.

Today TMainForm::WorkingFolder calls platform::AppFoldersFor(deps_.executable) on each call. TMIniFile's executable-only constructor goes through PathFor, which calls AppFoldersFor again for the settings folder. FormShow and FormClose each build a TMIniFile, and both also touch the documents folder, so one session resolves the folders several times. The cause is that the ini class can only start from an executable. So I want to give it a constructor, and a PathIn helper, that take a settings folder already found plus the executable. PathFor then becomes a thin wrapper over PathIn, and the file name and .ini extension rule lives in one place.

In the form, a lazily filled folders_ member returned by Folders() replaces WorkingFolder. EnterProgramFolder, the open dialog and both ini constructions then read from it. I keep the executable-only constructor for other callers. If AppFoldersFor throws, folders_ stays empty and the next call tries again. A test should check that PathIn(folder, exe) equals folder / exe's file name with an .ini extension, and that PathFor matches PathIn over AppFoldersFor's settings folder.